Several source files in the export code do not match the project's formatting style. Some function signatures, constant definitions, lambda bodies and chained conditional expressions run past the column limit, and one multi-line conditional in the type-file row writer has its question marks out of alignment by a column. Running the formatter on these files would rewrite them, so unrelated edits end up carrying formatting noise. Bring these files in line with the style so the formatter leaves them alone, without changing any behaviour or output text.

The code already works. `WriteTypeFileHeader` picks the HoujinKojinKubun line with a chained conditional on `kind`. `WriteTypeFileRow` fills the record through the small `int32` and `fixed` lambdas that memcpy into `G_SSC[item].offset`, and computes `SscResidualShare` with a three-way conditional. The data-file header, the log messages and `ClLinkLog`'s constructor have the same kind of over-long lines. Nothing here is a logic problem. These lines are just wider than the column limit the formatter enforces, and in the `SscResidualShare` call the first `?` sits one column off from the two below it.

I plan to make the files look exactly as the formatter would leave them, and not hand-wrap them some other way. A layout that differs from the formatter's would come back at the next run. So signatures break after the parameter that still fits and the rest align under the opening parenthesis. The one-line lambdas get real bodies. Chained conditionals put each `?`/`:` arm on its own line with the question marks aligned. The long message constant moves its string onto the next line. Lines already within the limit, such as the `MendSeparators` check, stay as they are.

The declarations in the two headers have to be rewrapped the same way as their definitions, so `WriteTypeFileRow` and `WriteDataFileHeader` keep matching text in both places. Other files in the project may have the same overflow and still need a formatter pass. I also have to be careful with the Japanese string literals in the header lines and the log messages. They must stay byte-for-byte identical, because only the break point around them moves, not their content.

Because no token changes meaning, testing is mostly about confirming that nothing changed. The type file and the data file written before and after should be identical for a corporation, an individual, and a set with neither kind. The `SscResidualShare` value should still be 0, the stored residual, or 10 in the same cases. Running the formatter again on these files should leave them untouched.